Playing with a screen reader still leaves gaps. When a puzzle is drawn, the player hears how many letters are hidden but not how many rows of the board they fill. Buying the hints says nothing, so the hint text and the reduced round score go unheard. At the end of a round, the move that lost or won it can be drowned out by the result window. After the window closes, nobody says the round's score or the new total. A letter button reads the same whether it is still free or already used. A blind player needs all of this spoken, in the right order.

Today `announceDraw` builds one sentence from the category and `m_round.LettersLeft()`, and it stops there. The other announcement points cover moves only. Nothing speaks when `tbInfoClick` reveals the hints. `ShowLoss`, `ShowWin` and `tbSzabadClick` go straight into `m_modal.showModal`. Anything still queued for speech is probably cut off or spoken over by the window's own reading, and once the window closes there is silence. The letter buttons get disabled and greyed, but their accessible names never change, so a screen reader user can't tell why a button does nothing.

For the draw, I count rows that hold at least one hidden cell. I walk rows `0 .. CellCount / RowLength`, check cells `row * RowLength + k` for k from 1 to `RowLength` with `isHidden`, and add the count to the sentence as "%3 sorban". I could have counted from the puzzle text, but going through `isHidden` matches what the board actually hides.

For the hints, I trim both hint strings and skip any that are empty. I add a full stop unless the line already ends in '.', '!' or '?'. Then I append the round score, since buying the hints changes it.

For the round end, I flush the announcer found with `findChild<ui::Announcer*>()` before the modal window shows, so the last move is spoken first. After the window closes I announce the round score and the total, using the player's name when `PlayerName` is not empty. For Free Play (`tbSzabadClick`), the announcement has to come after `creditRound()` so that `PlayerTotal` already includes the round.

For the letter buttons, I take the button text and add a suffix: "már tippelt" for Used, "ebben a körben nem játszik" for NotInRound. I only call `setAccessibleName` when the name actually differs, because every call fires an event the screen reader will speak. `showMove` names withdrawn buttons as Used, and `ResetBoard` resets them to Free. I also want to be able to say a letter typed a second time, using the button's accessible name.

Tests should pin down the exact strings:
- the draw sentence with its row count ("9 rejtett betű, 1 sorban"),
- the hint sentence including the score,
- the announcer text holding the losing moves at the moment the window shows,
- the score-and-total sentence once the window is closed.